The audio encoder thread keeps its record pointer in a file-level global that the thread sets when it starts and that put_bs reads. The thread also has no name, so it can't be told apart from the others in a debugger or process listing. put_bs should work on the record it is given, so a second run or a test can drive it without hidden state. The encoder thread should show up under its console prefix "AE".

Right now AudioEncoderThread stores its dr_common_t pointer in a namespace-level g_drc, and put_bs reads it back from there. That makes put_bs depend on whichever thread last started. Before the thread runs, the global is null, so put_bs quietly returns 0. A test can't call it against a record of its own. I'll pass drc as the first argument to put_bs and drop the global. The encoder loop already has drc, so its call just forwards it. I'll keep the existing guard against a null drc and against REQ_AE_CLOSE as it is. g_full_reported stays a once-per-process flag, which matches its comment.

I'll also name the thread "AE" with pthread_setname_np, which needs pthread.h. This matches the capture thread and the codec manager, which get their prefixes the same way. The header's declaration and comment have to take the new parameter too. Any other caller of put_bs still needs a look. A test should check a few things. With a given record, put_bs writes into that record's abs_buf. It returns 0 when drc is null or REQ_AE_CLOSE is set. When the ring lacks room it returns 0 and the codes are lost, and the full condition is reported only once.